The program-wide database gateway is reached through a static on the gateway class that hands out a raw pointer. Callers can get nullptr and must check it themselves. Windows, controllers, generators and records should reach the one gateway the same way. A missing gateway should raise a clear error, and the gateway should stay alive for the whole run.

Today clsDB carries a static Program() that returns a raw clsDB* and a setProgram(clsDB*) that start-up calls. The comment says Program() gives nullptr before start-up and after the program's end. So every caller that writes through the shared command layer has to null-check. Also, nothing owns the gateway through that pointer. I'll replace it with a free function, gDB(), that returns a clsDB&. When no gateway is installed it raises error 91, so a missing gateway surfaces in one consistent way instead of as a silent null. The setter becomes SetProgramGateway, which takes a std::shared_ptr<clsDB> so the installed slot shares ownership. Passing nullptr takes the gateway back at the program's end. I keep both as free functions beside the class rather than statics on it, because the gateway is program state, not part of clsDB's interface. The include also changes from app/common/clsUtil.h to common/clsUtil.h.

Every caller of clsDB::Program() and setProgram still needs a look. Start-up in app/LedgraMain.cpp has to hand over a shared_ptr and clear it at shutdown. The callers' null checks probably turn into plain gDB() calls. The .cpp needs the storage and the error-91 raise. A test should pin three things: gDB() raises 91 before anything is installed, it returns the same object after installation, and it raises 91 again after SetProgramGateway(nullptr).